The tests still have more than one way to "type over" a text box. The tools tests select the text through the widget's own call and then type. The lock-panel tests press Ctrl+A, Backspace and then type, each with its own private helper. So the two suites do not clear a box the same way, and the tools tests never clear it the way a user would, from the keyboard. I want one shared helper that types over a box the way a user does. The calculator tests should also read as one story about locale-aware input rather than two loosely split cases.

The tools test file defines its own anonymous-namespace `type(TextBox*, text)`. It calls `box->selectAll()`, sends Delete, then uses `QTest::keyClicks`. The lock-panel fixture has a second version inside `tryPassword`. That one presses Ctrl+A through its `key` helper, then Backspace, then `keyClicks` on the focus widget. Both mean "replace whatever the box holds", but they get there differently. The tools version calls `selectAll()` straight on the widget, so it never checks that the box answers the select-all shortcut a user would press. The shared helper header already has `typeKeys`, and the tests should probably type through that rather than through bare `keyClicks`.

I'll add a `typeOver(QWidget*, text)` next to `typeKeys` in the shared header. It presses Ctrl+A, then Delete, then types the text with `typeKeys`. Taking a `QWidget*` rather than a `TextBox*` lets the lock-panel fixture pass `QApplication::focusWidget()` directly. The tools file's `type` can then go away, and every call site switches to `typeOver`: the panel walk-through, the calculator rows, the German-locale check and `judgeAll`. Another option is to move the existing `selectAll()` version into the header. I prefer the keyboard path, because it tests the behaviour a user depends on. Delete versus Backspace makes no difference once everything is selected, so I settle on Delete for both suites.

In the lock-panel fixture, `tryPassword` becomes `typeOver` followed by Return. The modifier parameter on `key` existed only for the Ctrl+A press, so `key` can shrink to a single key. I still need to check that no other caller in that fixture passes a modifier before I drop the parameter.

The edge cases are in the calculator rows. Rows such as "|+|5" and "5|+||…" type an empty string. With `typeOver` that must leave the box truly empty, so that the bad-operand reset to 0 is still exercised. If `TextBox` ignores Ctrl+A, the new text would be appended to the old and those rows would fail loudly. That is exactly what I want the tests to catch. Rows like "1,000" and "1e3" go through `typeKeys` now instead of `keyClicks`, and they should still arrive character by character.

I'm also folding `CalculatorSignAndClearing` into the calculator test. It continues in the same panel after the German-locale check, instead of opening the panel again with its own `choose(t.mnujsq)`. The operands it types, "7" and "2", read the same under either locale, so the default locale set just before does not change their meaning. The test's header comment gains a line saying numbers are read in the user's locale, and the sign-and-clearing explanation becomes an inline comment at the point where that part starts. The sign stepping, the emptied result, the renamed panel and the background-only double-click clearing are checked exactly as before.

What the tests should pin down stays the same: the computed results row by row, silent faults with no desktop message, "1001,5" under German formatting, and the clearing behaviour. `judgeAll` verdicts and the password attempts must also behave as they did. What changes is that all of them now depend on the box honouring Ctrl+A and Delete from the keyboard, and on a single helper shared by both suites.